When the K5 calibration menu runs while the "KovaTest.Off" file is present, nothing is measured, yet the final alert does not say so: the run falls through to the generic failure or abort message, which misleads the operator. After a calibration step has already failed, the notebook also still says that no VpOffset calibration was performed, which clutters the failure report. The final alert should say plainly that nothing was measured because of KovaTest.Off, and that VpOffset note should only appear when nothing failed earlier. The menu's fault handling and its cleanup of temporary scale files should also be covered by tests.

In DoAutoCalibration the final alert is chosen from `failed`, `ok` and `measured`, where `measured` comes from ExecuteTests_K5TestUt(). Only the full combination gives "Calibration successful."; otherwise the code checks `Aborted` and then falls to the last branch. For a KovaTest.Off run `measured` is false, so the operator gets the abort or generic error alert, probably "Some errors occurred during the calibration!", even though nothing went wrong. I want a dedicated branch right after the success check: if `!measured`, show "Nothing was measured (\"KovaTest.Off\")." It comes before `Aborted` because "not measured" is the more specific reason. It must not outrank success, and it cannot, because success already requires `measured`.

The second issue is CalibrateVpOffset. When `Flag()` is false it writes "No VpOffset Calibration performed." and returns true. After an earlier failure that line only adds noise to the notebook. I am giving it a `failedBefore` parameter, and DoAutoCalibration passes its current `failed` value. The early return stays `true`, so the failure state does not change and only the line is suppressed. Any other callers of CalibrateVpOffset need a look so they pass a sensible value. I am not changing the fault paths themselves.

For tests, I am extending the existing successful-run test: after a full run, nothing in QUORIX_HOME should have "_temp" in its file name, so the temporary scale files are cleaned up. A new test uses a noise-free board (`current_noise = 0.0`). It expects the last operator text to report errors and the notebook to contain "Noise suspiciously low while generating C-fast table.". It also expects "Scale record saved." but not "CFast Table saved.", so the scale is stored while the faulty C-fast table is not.

A KovaTest.Off test writes that file into QUORIX_HOME before the run. I expect that with nothing measured the flow asks "Replace the scale by the default values?", and that the scripted operator takes the default so the stored scale is kept. It should assert that question was seen, that the last text contains the new "nothing was measured" message, that "Calibration successful." never appears, and that the notebook has no "Scale record saved.". The test file needs `<filesystem>` for the directory scan.